The per-user temporary folder helper, on both Linux and Windows, no longer has a real caller now that update run folders live under the cache folder. It should go, along with its declaration and tests, so nobody is tempted to reuse it.

Today GetTempFolder takes $TMPDIR (or /tmp) and trims trailing slashes. It makes "qev-<uid>" there with mode 0700, then uses lstat to refuse a link or a folder owned by someone else. If group or other bits are set, it chmods the folder back to 0700, and it returns the path ending in '/'. The Windows version appends "qev" to GetTempPathW and refuses a reparse point. The update code now opens its root through PrivateFolder::Open under CacheHome and works through descriptors, so this name-based helper has lost its purpose. Keeping it would leave a second, weaker way to get a private folder next to the checked walk. I still need to confirm that no other caller remains.

The removal has to reach the header declaration, the Windows implementation and the Linux test TempFolderIsPrivate. The Windows PlatformTest fixture also used the helper for scratch space. It should build its folder from fs::temp_directory_path, add a trailing '/' when missing, and name it "qev-platform-test-<pid>". Its paths test then checks only forward slashes, that the program file exists, and the log path. Headers this file pulled in for getuid, lstat and chmod may now be unused, which is worth a look. What needs pinning down is that everything builds and the remaining file tests pass.